The end-to-end test of the main window checks that a corner resizer is drawn. With a native title bar JUCE hides that resizer, so the check no longer shows anything useful. The test should instead prove that the window can be resized the way a window manager does it, that it paints the area it gains, and that it really advertises close requests before the test asks it to close. The test header also includes Xlib directly, and Xlib's macros break GoogleTest.

The header currently includes X11/Xlib.h so that Display and Window exist for its declarations. That drags macros like None, Bool and Status into every test that includes it, and they collide with GoogleTest. I'll forward-declare struct _XDisplay and alias Display to it inside olvar::testing. Window becomes unsigned long, which matches Xlib's XID typedef, so the implementation file can include Xlib itself and the two sets of names stay compatible.

I also need four new helpers. isResizable reads the WM normal hints and treats the window as fixed only when the minimum and maximum size are both present and equal. resize issues a window-manager-style resize and flushes. waitForSize polls until the window reports the target size. acceptsCloseRequests checks WM_PROTOCOLS for WM_DELETE_WINDOW. For that last check to pass, the Xvfb setup has to pre-intern the WM atoms, because JUCE only looks them up. titleOf should also read WM_NAME in whatever encoding it is set. The test should pin down three things: the window takes the new size, a pixel in the area it gains becomes the background colour, and the window advertises close requests before requestClose is sent.